The menu screen currently runs the start of a test itself. It draws the questions, clears the answers, opens and positions the exam screen, records the start time and unloads itself, and it ends the program directly. The wanted outcome is a menu that only reports what the candidate asked for, "start" or "end", so that the flow between screens lives in one place and the menu no longer depends on the exam paper or the other screens.

Right now cmd1_Click calls AssembleExam and ResetAnswers, shows Screens::frmSiken, stamps examPaper().StartTime from the clock, sets iNumber to 0, calls SetMondai and then Unload(). cmdEnd_Click calls Screens::endProgram. The menu therefore knows about the exam paper, the exam screen and the program's end. frmSeiseki and frmSiken are being reshaped the same way, toward signals such as questionChosen, closed and testEnded handled by a navigator. So I give frmMenu two signals, startRequested and endRequested. The handlers emit them, and the navigator does the drawing, opening and unloading. The Form include moves to app/look, and the header comment now says the menu writes only the generator.

The m_starting guard has to stay. frmSiken's Form_Load still lets waiting events through, so the second click of a double click can arrive during the start and would otherwise emit a second startRequested. I note on the signal that it fires once per load. A test should pin that: two clicks on cmd1 emit startRequested once, and "終　了" emits endRequested. The close box path probably needs a look too, so that it also reports endRequested.